Saving a window as a PNG works only for top-level windows. Passing a child control fails outright. Anyone who wants a picture of one control has to capture the whole top-level window and crop it by hand. Saving a child window should give just its area, frame included, as it appears on screen.

Right now SaveWindowPng returns false whenever the window has a parent. Otherwise it calls PaintTree on the window and then writes either the X11 capture or w->frame. Children have no capture or frame surface of their own that is the picture users see, so the sensible move is to work from the top-level. I find the top-level with TopLevelOf, paint its tree, and take the full picture: X11Capture of the top when X11 is active, and its frame when headless. Then I cut out the child's rectangle. I place that rectangle with ClientOriginInFrame, shifted back by clientInset so the child's border is included, and size it from w->rect. Painting only the child's subtree would miss overlapping siblings and would not match what the screen actually shows.

The cut rectangle has to be intersected with the top-level picture, because a child can extend past its parent. If nothing is left, I return false instead of writing an empty PNG, so the empty-size check applies to every path. The header comment must drop the top-level restriction. A test should create a bordered child of known size and check that the PNG header gives that width and height.